A StructuredCore for a model without random effects always keeps every row. That makes it costly to build and to pickle when the data is large, and there is no way to fit from data held in parts. The product sums per pattern are already enough to give the criterion.

Wanted: let a core for a model without random effects be reduced to its subjects' patterns, with a map from each subject to its pattern. Let a core be built directly from such patterns' counts and products. Let two pattern cores be merged by key. Such a core should pickle its patterns, not rows.

Today StructuredCore's constructor takes rows and the structure arguments, runs structured_error, and then calls set_patterns. For a q = 0, non-banded design, set_patterns groups subjects into patterns, but only when that leaves no more pattern rows than half the rows. The core always keeps all of its rows. The only thing held for pickling is args, the tuple it was built from, and __reduce__ rebuilds from that tuple. Nothing in the binding lets a caller keep only the patterns, or combine patterns computed from separate parts of the data.

The core library now has reduce_patterns, which gives a products_only design whose rows are empty and which can hand back each subject's pattern. It also has patterns_merge_error and merge_patterns, which return where each of the other core's patterns lands. The binding needs to expose these. I am adding three keyword arguments: reduce, counts and products. reduce=True asks for the reduction after validation. counts and products together build a core straight from patterns; that goes through products_in, a helper in the new structured_patterns header. Crossed factors also move out into their own header, so factors_of and set_factors leave this file, and factors shifts to the last positional slot.

The argument rules need care. counts and products come together or not at all. A core from patterns must have zero rows and cannot also ask to reduce. reduce with q nonzero is refused, because only models without random effects reduce. Factors on a core from patterns are refused as well. In the worker, after structured_error, a from_patterns core skips set_patterns entirely. A reduce core replaces *d with reduce_patterns(*d, &of), and otherwise set_patterns runs as before.

The object gains a subject_patterns slot. It must go into refs() so it is released and traversed, and the array grows to 2. For a reduced core it holds an int64 array taken from of. Otherwise it holds None. Pickling is the main subtlety. A products_only core, whether built from patterns, reduced, or merged, must not pickle its original rows; that would defeat the point, and a merged core has no args at all. So for those cores args is an empty tuple. __reduce__ checks products_only and rebuilds from products_args(d), which presumably emits the counts-and-products call. A consequence is that subject_patterns comes back as None after unpickling, because the mapping is not part of the patterns. I am accepting that rather than inventing another argument.

merged takes exactly one StructuredCore. It reports the merge error as a ValueError, copies self's data, merges under released GIL, and returns a tuple: the new core plus the where array. The new core gets empty args and None for subject_patterns. Getters from_patterns and subject_patterns go in, the n_subjects docstring notes that it counts patterns on such cores, and the type docstring describes the new arguments. If allocating subject_patterns or args fails, I decref self, which relies on free_owned and refs to handle partly set slots.

Tests should pin several things. A reduced core gives the same criterion and gradient as the full one. subject_patterns has one entry per subject. A core rebuilt from counts and products matches. Pickling a reduced core round-trips through its patterns, and from_patterns is true afterwards. Merging two halves gives the whole's criterion, and where points correctly. Each refusal raises ValueError: lone counts, rows given with products, reduce with q > 0, and factors on a pattern core.